When the user agrees in the options dialog to change the game type or mode mid-game, or agrees to enter a network game, the running game is not actually aborted by the core logic. Only the window layer aborts it afterwards. Core-level callers and tests therefore see a game still running with its old time remaining. The abort should happen as part of the confirmed decision itself, so the game state is correct no matter which front end drives it.

Today the core ApplyOptions asks its question and, on a yes, sets the new type or mode and returns an outcome with abortGame set. The core EnterNetworkGame returns NetworkEntry::AbortAndEnter. The window-side wrappers are what call AbortGame on those results. So the core tests check the wrong thing: a changed game type or mode still leaves TimeRemaining at 9, and the network test states outright that the window aborts the game. The clean fix is for the core to call Game::AbortGame(app) right after the confirmation succeeds, in both places. The core file then needs the Game header. The outcome and enum values stay, but their comments should say the game "was aborted" and not "is to be".

The window wrappers stop calling AbortGame themselves. Otherwise the abort would run twice. They still need to refresh the main window, because the game changed underneath them, so I have them call app.main->sync() in both paths. The options wrapper keeps redoing the left-hand layout only when there was no abort. In the tests, the game-type and game-mode abort cases in eachChangeWithYesAndNo should expect a remaining time of 0 and not 9. The network test should expect 0 remaining only for AbortAndEnter, and the untouched time otherwise. Declined questions must leave the time alone.